The window title names a data file that the main window tracks on its own, apart from the archive store. Any change to the store that skips that bookkeeping leaves the title stale. The title should always name the file the store matches, or no file, and every panel should show the store's contents as soon as it exists.

Today MainWindow keeps its own storeFile and sets it through setStoreFile after each replaceAll, appendArchives or markSaved. It even works out itself that an append to a non-empty store matches no file. setupPanels then calls refreshTree, refreshReadingsView and showMeasurementPicture so the panels show the first content. Both are duplicated knowledge that lives outside the store. I'll move the file into ArchiveStore. replaceAll, appendArchives and markSaved will take the path, and a fileChanged signal will fire only when the name actually changes. updateTitle then reads m_store->file() and is connected to fileChanged, next to modifiedChanged. setStoreFile and the member go away, and saveDataFile proposes m_store->file().

Each panel should render the store in its own constructor. ReadingsPanel will call refreshReadingsView there. The tree and pictures panels probably need the same treatment, which still needs a look, and then the explicit calls in setupPanels can go. While I'm here, ExportPanel will take a callable for the report chart images instead of the whole ChartsPanel. A test should cover each whole-store change: reopening the same file emits no signal, a restored copy clears the file, and appending to Archives that are already there clears it too.